The host's standard UV generator does not have the shape that plugin code built against the SDK expects. For example, the coordinate mapping is read without the sub-material number that the SDK passes. Plugins and tests should be able to use the generator through the SDK's own signatures, while its behaviour stays the same.

Today StdUVGen is a concrete class with its own default constructor. Its getters drift from the SDK declarations. GetCoordMapping takes no argument, although SDK callers pass a sub-material index. Code written against the real interface therefore does not compile against ours. I want StdUVGen to be the SDK-shaped abstract interface, with the host's behaviour in a final subclass that overrides every virtual. Renaming or overloading single methods on the concrete class would be the smaller step, but it would keep the two shapes apart. A separate implementation lets the interface match the SDK while each setting stays one value for all times.

The mapping does not depend on the sub-material, so the argument is accepted and ignored. The tests in this file, the ini round-trip tests and the stroke-map tests all move to GetCoordMapping(0). SetSlotType probably goes away, since the SDK offers InitSlotType. The stroke rollout test then has to keep the mapping by hand around InitSlotType. This test should confirm that the defaults start as explicit mapping and that InitSlotType(MAPSLOT_ENVIRON) switches to spherical environment. It should also confirm that Reset restores the explicit mapping, the texture slot, a blur of 1.0 and cleared flags.